When cells are highlighted with HilightInGrid and a cell checker is set, CheckCell gives the checker the cell's stored text, which carries the grid's highlight tags. The checker should see only the user's text, including literal characters such as "<". If it corrects the text, the cell should hold the corrected user text, and removing the highlight later must not alter it. If it leaves the text unchanged, the cell should keep its highlight. Without this, a checker can rewrite the grid's own markup and corrupt the cell, or treat the tags as errors.

Right now CheckCell reads Cells(real, ARow) and notes whether the cell is tagged. It runs Correct and MarkError on that string and compares the result with it. If they match, it writes the text back with SetCellsTagged and the old flag; otherwise it calls SetCells. When the cell is highlighted, the stored string is the tagged form, so the checker is working on grid markup and not on what the user typed. An uppercasing checker would uppercase the tags themselves. A user "<" probably reaches the checker in an escaped form, and that is not the user's text at all.

My fix is to take the stored string and, when the cell is tagged, strip it with WithoutHighlights from the HTML text operations. That plain text is what the checker gets, and it is also what I compare the result against. If the checker returns it unchanged, I write back the original stored string with SetCellsTagged and the flag, so the highlight stays. If it changes the text, I write the corrected plain text with SetCells, and the highlight on that cell is gone.

The control-write path handles a similar case differently. It applies the same change to the tagged text as well, and keeps the tags if stripping them afterwards gives the same plain result. I don't want that here. Correct and MarkError are user callbacks, and calling them a second time on tagged text would feed markup back into them, which is the very thing I am removing. They may also record or act on each call. And once the text has been corrected, the grid has no reliable way to know where the highlight tags belong in it. So a changed text is written without tags, and I will say this in a comment.

The edge cases follow from that. MarkError also gets the plain text, since it is chained after Correct on the same string. The return value is still whether the text came back unchanged. The tagged branch of SetCellsTagged now takes the stored string, not the checked one. For a cell that is not tagged, stored and plain are identical, so nothing changes there.

The test uses a checker derived from TUpperChecker that records what each call receives, keyed by column and row. One cell holds "a<b ok" and another holds "OK", and both are highlighted on "ok". The test asserts that their stored text differs from the plain text. It then expects CheckCell to return true for "OK" and false for "a<b ok". The checker must have seen exactly "a<b ok" and "OK". The corrected cell must read "A<B OK" both before and after UnHilightInGrid. The unchanged cell must still be highlighted, and must read "OK" after the highlight is removed. This test needs <map>. In the same file I am also putting braces around the single-statement ifs whose body is an EXPECT_EQ, because the gtest macros probably trigger dangling-else warnings there. I'll do the same in the other test file where this pattern appears.